Downloads from the Flymaster instrument trust everything that arrives on the line. A corrupted key or delta record can yield a fix that sits off the globe, kilometres up, or far in the future, and it goes into the list and the IGC file as if it were real. Text replies such as the identification and the flight list are taken at face value even when a line was cut short or a byte was spoiled, so a broken list still looks complete. Impossible fixes should be left out and counted so the user is told how many went. Text replies that are incomplete or corrupted should be recognised and shown as interrupted.

Today StoreFix takes the running key values, converts them into a TFlymasterFix (latitude, longitude, pressure altitude computed with FlymasterPressureAltitude, GNSS altitude, validity from the flag) and stores it without any check. Delta records are stored once session.FixCount > 0. That condition is meant to mean "a key position arrived in this download". If I start discarding fixes, it stops meaning that: a key position whose own fix gets dropped would leave FixCount at zero, and every good delta after it would be ignored. So I am putting that fact in its own field, KeyPositionSeen. The key-record branch sets it before calling StoreFix, and StartDownload clears it along with FixCount and a new Dropped counter.

For the check itself I am using the shared helper in fixplausibility.h, IsPlausibleFixRadians, and not writing bounds here. The instruments should agree on what "cannot lie on the earth" means, and the limits belong in that helper. I call it twice, once with GnssAlt and once with PressureAlt, because the helper takes a single height and both heights have to be in range. A fix that fails either call increments session.Dropped and returns before FixCount moves, so the Fixes vector stays dense. The time check needs a reference moment. I am adding session.Now so tests can pin it; zero falls back to rtl::NowUtc(). Delta records still move the running values even when the resulting fix is dropped, because the next delta is relative to them.

For text replies I am adding FlymasterReplyWhole. A reply must be non-empty and end in CR LF. I split on LF after chopping the final CR LF, then require every line but the last to end in CR, with no stray CR left inside. That catches a spoiled CR or LF that joins or splits lines. Each line must start with the prefix (default "$PFM") and carry an NMEA-style checksum: XOR of the bytes between the leading character and '*', followed by exactly two hex digits. I also require the digits to be upper case, which matches "*73" in the test identification. A last star anywhere but three bytes from the end fails. FlymasterFlightListWhole adds one check: the count in the second field of the first line must equal the number of lines, so a list cut after a complete line still counts as interrupted.

The driver also needs FlymasterSentenceStart. Its AnswerWatch uses it to decide whether bytes on the line belong to the instrument. A prefix shorter than "$PFM" counts if it could still become one, so a sentence split across reads is not mistaken for foreign traffic. I build the comparison string with fromRawData to avoid a copy.

Edge cases are an empty reply, a reply with no trailing CR LF (text after the last CR LF is not a line), and a lowercase checksum. A count field that is not a number makes toInt fail, so the list is not whole. The window code has to use Whole to print "unterbrochen" and report Dropped in the memo; those parts still need a look in the form.

The tests should pin down three things. A fix at 60 km is dropped, FixCount is one less than the flight's fixes, Dropped is 1, and the memo states the count. The deltas after a key position are still stored. A truncated list, a list with a spoiled checksum, and an identification with a wrong checksum are each reported as not whole, while the correct reply is reported complete.